Painting is slow on its hottest paths. Every bit-block copy between two different device contexts currently sets up and tears down a full cairo drawing context, with clipping and a surface pattern, just to move a rectangle of pixels. Solid rectangle fills likely pay the same overhead. I want these common operations to act directly on the locked ARGB32 pixel data. The visible results must not change: clip to the destination, make pixels from outside the source transparent, and give fills the exact opaque colour a cairo fill would produce. Drawing-heavy applications should then repaint noticeably faster.

Right now `CopyDirect` takes both surfaces with `Surface::WithPair`. It creates a `cairo_t` on the destination, clips to the target rectangle, and sets the source surface at offset `x - xSrc`, `y - ySrc` with `CAIRO_FILTER_NEAREST`. It then paints with `CAIRO_OPERATOR_SOURCE` and destroys the context. That is a straight integer-aligned pixel copy, but cairo still does a context allocation, clip setup and pattern compositing on each call. Blits are among the most frequent painting calls, so that fixed cost probably dominates for small rectangles. Solid fills through a cairo context are likely in the same position. Which call sites should switch to a direct fill still needs a look.

Both images are ARGB32 and the caller already holds them locked. So I can write two small free functions next to `Surface` that work on the raw data: one to fill a rectangle with an opaque colour, one to copy a rectangle between images. I prefer this to caching a cairo context per surface. A cached context would still pay for clip and pattern setup, and it would add lifetime problems around locking. Pixman is another option, but I don't need it for an aligned copy with no scaling. The contract is that the output matches what the cairo path produced, so `CopyDirect` can switch over with no visible change.

For the fill, the colour arrives as a COLORREF in 0x00BBGGRR form, and the pixel I write has to be 0xFF, then red, green, blue. Because alpha is fully opaque, premultiplication makes no difference. I clip the rectangle to the image size and return early if it is empty. The copy needs more care. The destination rectangle is clipped to the destination image. Columns and rows with no matching source pixel must become zero, because that is what a SOURCE paint of a non-repeating surface pattern does outside its extent. I work out the source offset once, then find the range of destination columns that have source columns. Each row becomes a fill of zeros, a memmove and another fill of zeros. Rows outside the source height are all zeros. I do the offset arithmetic in `long long` so that extreme coordinates or widths cannot overflow `int`. I use memmove instead of memcpy so that overlap is harmless, even though `CopyDirect` already returns early when `from == to`. Before touching the data I call `cairo_surface_flush` on both images, and afterwards I mark only the written rectangle dirty. A zero or negative width or height must give an empty rectangle and no write.

The header needs `<cstdint>` for `std::uint32_t`, and the source file needs `<cstring>` for memmove. The header comments should say that the images must be ARGB32 and locked by the caller.

Tests should check the copy against the old cairo output for several cases. The source rectangle can hang off each edge of the source, the destination can start at negative coordinates, or the rectangle can fall entirely outside either image. The results must be pixel-identical, including transparent zeros. For the fill, tests should pin down the byte order of the colour conversion with asymmetric colours such as 0x00112233, and check clipping at all four edges.